Several lines in the test sources run past the project's line-length limit: long QVERIFY2/QVERIFY calls, QTest::newRow rows, writeFile and writeConfig calls with long string literals. A formatting check or a reformat pass flags them, and the noise makes real test changes harder to review. The tests should be rewrapped to fit the configured width, in the style the formatter produces, with no change to what any test checks or to any string it feeds in. This keeps later diffs clean and the format check quiet.

In the profile INI test file, stringsRoundTrip has two assertions that are too long for the width. One is the QVERIFY2 that round-trips each tricky string through variantToString, escapedString and decodeValue, with qPrintable(s) as its message. The other is the QVERIFY that does the same round trip for QColor(1, 2, 3). In foreignTextIsLeftToQSettings_data, the "broken variant" row carries a long QByteArray literal and a trailing bool, which pushes it past the limit. Other test files have the same kind of overlong call: writeFile, writeConfig, writeDescription and importConfiguration.

I'm only re-wrapping, never rewriting. For QVERIFY2 I break after the first argument and align qPrintable(s) under it. The single-argument QVERIFY can't split between arguments, so the formatter breaks right after the opening parenthesis and indents the expression. In the newRow row, "<< true" moves to its own line, aligned under the first <<. I don't join or re-split string literals. That keeps every test input byte-for-byte the same, which matters here because these strings hold escaped backslashes, \0 sequences and CRLF that the tests depend on. I leave short lines such as the QColor() round trip untouched, since they already fit.

Nothing else needs to change, because the behaviour is the same. The check is that the suite still builds and every test passes with unchanged results. Running the formatter again should also produce no further edits, which shows the wrapping matches its configuration.